The row-size helper for textures returns a 32-bit count, so a very wide texture whose dimensions come from game files can silently wrap. There is also no clear answer for depth24plus and the combined depth-stencil formats, which cannot be copied as a whole. Callers need a row size that cannot overflow, plus a clear signal for the formats that cannot be copied.

Today texture_bytes_per_row takes a TextureFormat and a 32-bit width and returns std::uint32_t: the bytes in one row of blocks, or of texels for uncompressed formats. Widths come from game files, so the width is untrusted. Multiplying it by the per-block byte size can exceed 32 bits and wrap to a small value. A wrapped size would then be used to size buffers or copies. I widen the return type to std::uint64_t so the product always fits. Callers can then range-check it against their own limits instead of trusting a wrapped number. For depth24plus and the combined depth-stencil formats I define the result as 0, since they cannot be copied as a whole. I document both points in the header.

Every caller of texture_bytes_per_row probably needs a look. Each one has to handle the 64-bit value, and narrowing back to 32 bits should happen only after a bounds check. Each one also has to treat 0 as "cannot copy" rather than as an empty row. The definition must do its multiplication in 64 bits, not multiply in 32 bits and then widen. Tests should pin down three cases: a maximal width with a wide block format gives a value above the 32-bit range, the depth formats return 0, and a BC format rounds the width up to whole 4-texel blocks.